The engine still keeps a second way of reporting failure reasons as plain text, in overloads next to the structured reason versions. Callers should use the structured reasons only, so that refusals stay queryable and the two paths cannot drift apart.

AllFacesOfBody in this header has two overloads. AllFacesOfBody fills a Why, and an inline twin takes a std::string and wraps the first through WithReasonText, which runs the step and copies why.Text() into the string only when a reason was given. The same pattern sits next to CheckSweptFaces, IdentifyBlend, BlendSupportsInTurn, OffsetSurface and RemoveFaces. The RemoveFaces twin even rebuilds a Why from text with Why::FromText, which probably loses the reason codes that Holds relies on. Request checking such as CheckRequests is moving from string literals to Reason values, so the text overloads are becoming dead weight.

I am dropping the string overload of AllFacesOfBody together with the others and the WithReasonText helper itself. I am not keeping them as deprecated shims, because they invite new text-only callers. Any caller that still passes a std::string has to switch to a Why and read Text() where it needs the message. The compiler will flag these callers, but each one still needs a look. Tests should pin down that the refusals carry the expected Reason, for example a face named twice, and check that with Holds rather than by comparing strings.